When an imported photo has the same content as one already in the roster, it is always left out. Some of these are different people who happen to share a picture, and today they cannot be imported at all. The user needs a way to import them anyway as new people. Each must get its own photo file, and no existing file may be overwritten.

Right now the photo naming helpers give an imported file its usual name through ImportedFileName. Captured photos already get numbered variants through CapturedFileName ("7.jpg", "7_2.jpg"). An import that goes ahead despite matching content will often have a file name that is already taken, for example the same source picked again. So the commit path needs a sequence of candidate names it can walk until it finds one that no roster row uses. I want a general helper that takes a file name and an attempt number. It returns the name unchanged for attempt 1 or less. Otherwise it puts "_n" before the extension.

The extension is everything from the last dot, so "ab.cd.jpg" becomes "ab.cd_2.jpg". A name with no dot just gets the suffix added at the end. I use lastIndexOf rather than the first dot on purpose. ImportedFileName cuts at the first dot only when converting, and here the name is already final. The caller checks pathInUse inside the row's transaction, so this helper can stay pure. Tests should cover attempt 1, attempt 2, a name with no dot, a name with several dots, and non-ASCII names like "张三.jpg".